Every call to frameIfReady makes a full copy of the current frame just to check whether the next few pictures are decoded, and keeps the last looked-at frame alive for the rest of the call. The look-ahead should only track times and never duplicate the shown picture, with the same hit/miss outcome.

Right now the look-ahead starts with `auto step = found;`, which copies the whole optional Frame we are about to return. Each iteration then reassigns `step` with the result of `covering(step->end)`. Only `step->end` is ever read. The loop never dereferences an empty `step`, but only because `aheadHeld` comes first in the condition and short-circuits. So the copy buys nothing, and it probably means a picture's worth of data is duplicated on every display tick.

I'll carry a plain double `next`, starting at `found->end`, or 0.0 when nothing is found. With no frame found, `aheadHeld` is false and the loop never runs, so the 0.0 value is never used. Each iteration asks `covering(next)` into a local that is dropped at the end of that iteration, and advances `next` only on a hit. The stop conditions stay the same: `k` is still bounded by `kAhead`, and `duration` and `dryAfter_` are now compared against `next`. The decision to start the decoder and the registration of waiters also stay unchanged. A test should check that a gap within the look-ahead window still triggers decoding, and that hitting `duration` or `dryAfter_` stops the walk without a request.